In the skating activity's placeholder figures, the blinking start-spot arrow can cover another guide point's number. The digit figures (the 1, the 4, the 5) put their points close together, and wherever the arrow stands, beside whichever point the child should touch next, it can sit on a neighbouring disc and make its number unreadable. Every number must stay readable, with a little ice between the arrow and any disc it does not point at, for every figure and variant. Any point that moves to make room must stay close enough to her that a touch there still starts the stroke.

Today SeparatePoints only keeps guide discs apart from one another. ClearOfEarlier compares each later point with every earlier one against DISCS_APART. A later point that is too close slides back or on along its stroke. A stroke's first point never moves, and a stroke's last point only slides back. The start spot is not part of this check. It is a 16-pixel picture with its top-left corner at (-25, -8) from the point it marks, so it reaches well to the left of the point. In the digits, points lie in rows across the screen, so the arrow at one point lands on the next point's disc.

I will attack this from two sides. First, I will shrink the arrow: a 12-pixel picture at (-19, -6), drawn with a smaller Arrow call, only a little larger than a disc. Second, I will teach SeparatePoints about the arrow. I will not hard-code its shape. Instead, ArrowInk builds the set of inked pixel middles once, from the union of both frames of StartSpotSequence, so the check follows whatever the picture really draws. That needs a forward declaration, because StartSpotSequence is defined later in the file.

ArrowKeepsOff takes the arrow standing at one point and asks whether every inked pixel stays outside the other point's radius plus A5_START_SPOT_ICE. It rounds both positions, as the game does. It also exits early when the other point lies beyond the picture's farthest corner. The arrow can stand at either point of a pair, so ClearOfEarlier checks both directions. It only checks a direction when the covered point actually shows a number. A stroke's first point shows none, because she stands there or the child starts on its next point. That is what Numbered expresses.

Sliding has a catch when the figure starts at her. The second point sits LEAD_IN (20) from her, and a touch starts a stroke within 30 pixels. If it slides on to escape the arrow, it could drift out of reach. So I will cap forward slides of that point with InReachOfHer: the point must stay within LEAD_IN_MOST (26) both of her and of the arrow's tip. The tip is the inked pixel nearest the point's origin, since a child may touch where the arrow points. Backward slides bring it closer, so I leave them alone. SeparatePoints therefore needs startsAtHer passed in from MakeFigure.

Some conflicts cannot be solved by sliding, because the point that collides is a stroke's first point, or a short bar's last. For those I will adjust the figure coordinates. The 1's flag start moves further out, to (128, 82). The 4's upright moves to x = 170, right of its slant. The 5's top bar rises to y = 54 and runs from 138 to 220, and the body's start moves down to y = 70, so the bar is apart from the body and long enough to hold four points in a row. I will also fix StartLook's comment, which claims the arrow points down when it points right.

The header needs the new size, the new offset and A5_START_SPOT_ICE. The art test should pin down the outcome for every figure and variant. For each frame, it puts the arrow at every point and requires its inked pixels to keep at least ARROW_GAP (2) pixels of ice from every other disc it does not point at. It also keeps the existing checks: the arrow never covers the disc it points at, each frame draws more than 40 inked pixels, and discs stay MIN_GAP apart. Sharing an ArrowInk helper in the test keeps those checks consistent with each other.